The annual results computation reads every column of every Score row for a whole year of competitions, even though it only uses a few of them. This makes the yearly standings slower than they should be. Compute the standings from a lighter read of the year's rows, keeping the same results and the same lowest-ID-first order.

Today the annual compute calls ScoreTable::ofCourses, which selects the full Columns list for the year's competitions ordered by ID and builds a complete ScoreRecord per row. The pass itself only touches courseId, memberId and ob, plus gross and rank for the totals and points. HandicapResult already shows the pattern of reading just the needed columns. So I'll add a YearResult holding id, courseId, memberId, ob, gross and rank, and a yearResultsOfCourses beside handicapResultsOfCourses. ofCourses then goes away, though I still need to check that nothing else calls it. MemberYear's firstOfMonth pointers and the loops switch to the new type.

Order matters. The first row of a member in a competition must be the first one seen, and the floating-point totals must add up in the same order as before, so rows still have to come lowest ID first. Rather than have the engine order by ID, I'll read in COURSE_ID,ID index order through a shared template with the handicap read, then std::sort by id in memory, since the rows arrive nearly in order. The ID must be included in the read for that sort. An empty course list should still return nothing. A test should pin down that the annual results match the old output, including a member with duplicate rows in one competition and rows whose IDs interleave across competitions.